When Morvel is stopped by a termination signal instead of through Quit, it dies without the shutdown work that Quit normally does. Settings may go unsaved and the password block may be left behind. A crash could also dump memory that holds it to disk. A signal-driven stop should end as cleanly as a Quit, and the process should not leave core dumps.

Right now main builds TMorvelApplication, shows form1 unless it is in DDE mode, installs test hooks and then runs. Nothing listens for termination signals. A SIGTERM or similar takes the default action and the process exits at once. Timer2Timer never runs, so the last instance does not save settings, and the event loop never unwinds. I plan to disable core dumps before the application object exists, so nothing is written even if startup fails. After that I create a signal watcher and, once form1 exists, connect its Received signal to a lambda. The lambda calls form1->Timer2Timer(false) and then QCoreApplication::quit().

I use Timer2Timer(false) rather than the full Quit path because Quit lingers, and a signalled stop should not wait. I am inferring that false means no linger, so I need to check that in Timer2Timer. The watcher probably has to turn async signals into a queued Qt signal, most likely through a self-pipe. The new termination_signals module has to supply both DisableCoreDumps and that watcher. A test should send SIGTERM to a running instance and check that settings get saved and the process exits with status 0. It should also send SIGTERM during the own-macro path to see how that behaves.